PlayerView's quality, scale/align and loop settings are plain public fields that callers, including the fuzz session driver, write directly, and UpdateView takes a bare integer level. Every caller has to remember to refresh the view by hand and pass a magic number. Settings should refresh themselves when changed, and the refresh choice should be self-describing. The fuzz session needs updating to drive the view this way.

Today the fuzz session's case 10 writes highQuality, autoQuality and bestQuality straight into the view and then calls UpdateView(2). Case 11 writes scaleAlign and passes a random level from 0 to 2. Case 13 assigns loop. Once the view hides these fields behind setters and UpdateView takes the ViewRefresh enum, this code won't compile. So I'll switch to SetQuality(high, automatic), SetBestQuality, SetScaleAlign and SetLoop. The quality and scale setters already call UpdateView with Invalidate, so the explicit UpdateView(Invalidate) after the quality calls is redundant. I'll keep it anyway, since the fuzzer is happy to call it again.

For case 11 I'll keep the random refresh choice by casting ConsumeIntegralInRange<int>(0, 2) to ViewRefresh. That range lines up with the enum's three values (Recompute, PaintNow, Invalidate), so no out-of-range value can reach UpdateView. One thing to note: SetScaleAlign now invalidates before the random refresh runs, so level 0 in that case no longer leaves the window untouched. The number of consumed bytes stays the same, and the range call now uses int instead of int32_t, but C++ leaves the evaluation order of the two ConsumeBool arguments to SetQuality unspecified, so existing corpora may not replay as they did.